The command-line tool cannot export sales to a spreadsheet. Today the only way to get them out is the interactive journal or a PDF report. Users want a command, `export-ventes`, that writes the sales between two dates (JJ/MM/AAAA) to an .xls file. It should optionally take the data folder, the same way the `rapport` command does, so exports can be scripted.

The main of the command-line tool maps command names to handlers in the Commands namespace: unzip, zip, rapport, synchro and the others. Each handler takes the remaining arguments as a QStringList. The usage text lists every command in French. Adding an export means declaring a new handler, exportVentes, in the Commands header. I wire it into main's dispatch table under the name "export-ventes" and add a matching usage line. The argument shape is --du, --au, --xls and an optional --dossier. I keep it in line with rapport's --du/--au/--dossier so users see the same conventions everywhere.

The handler itself lives elsewhere and still needs writing. It has to check the dates and report a missing --xls. The registration here is only a map entry, so an unknown or misspelled command falls through to the existing error path. A test should pin down two things. First, "export-ventes" reaches the new handler. Second, the usage text mentions it. A separate test should exercise the handler against a small database and check the rows written for a date range.